The tests still reset and set the global `myabort` (and `isRunning`) flags directly. The code under test now takes its stop and running state from a run-control object. The tests should drive stop requests and running state through that same run-control path, so that what they set is what the code reads.

In this row-commands fixture, SetUp and TearDown write `myabort = 0`. One duplicate-removal test sets `myabort = 1` to mimic a flag left over from an earlier run. Other call sites in the tests already pass `&testRunControl()` into the code under test, for example `RemoveGridDuplicates` and `GetProductVariationsMobileAPI`. That suggests stop checks go through the control object, so a test that only pokes the global probably no longer exercises what it claims to. Instead of keeping the global and syncing it with the control, I route every reset and request through `testRunControl()`, using `clearStop()` and `requestStop()`, and include its header here.

The same swap runs through the other test files. That covers fixtures that also reset `isRunning` with `setRunning(false)`, fake page loaders and reporter callbacks that trigger an abort, and the hung-test watchdog. Assertions that read the flag, such as `EXPECT_EQ(myabort, 1)`, become `stopRequested()` checks. An assertion on `isRunning` becomes a check on `running()`. Because the control is shared test state, TearDown still has to clear it, so a requested stop cannot leak into the next test.